On Windows, a compiler or program that Sparlin starts can outlive Sparlin. If Sparlin crashes, is killed, or the command-line tool is asked to stop, the child keeps running, and so does anything the child started. These orphans can keep holding output files and tying up the machine. Sparlin needs to be able to end all of its children at once when it stops. They must also die on their own whenever Sparlin goes away, however that happens. Once Sparlin has started stopping, it must not start any new child. The POSIX side is getting the same guarantee.

Today StartProcess on Windows calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT and, for hidden runs, CREATE_NO_WINDOW. It then closes the thread handle and wraps the process handle in a Win32Process. Nothing ties the child's lifetime to ours. If Sparlin exits abnormally, the compiler simply continues, and so do the helpers it spawned. There is also no way for the CLI's stop handler to end running children. The CLI now watches stop signals and wants to call EndChildProcesses, then report 128 plus the signal. The launcher interface also gains StartsRefused, which the OS launcher answers with ChildProcessesEnded. I need to supply both functions here.

The Windows tool for this is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The kernel closes our handle to the job however we end, and that kills every process in the job, grandchildren included. The alternative the code invites is to keep a list of child handles and terminate each one. That fails on a crash, because nothing runs then, and it misses grandchildren. So I keep one job for the whole process, made lazily in a function-local static. If CreateJobObjectW or SetInformationJobObject fails, I return null and the children run unjobbed, as they do today. Launching must not break just because the job is missing.

There is a race to handle. A child that runs before it is assigned could spawn something outside the job. So I start it with CREATE_SUSPENDED, assign it with AssignProcessToJobObject, and only then call ResumeThread. If assignment fails, for example because the child already sits in a job that forbids nesting, I still resume it so the launch is not lost.

Stopping has its own race. EndChildProcesses sets an atomic children_ended flag and calls TerminateJobObject with exit code 1. Both happen under InheritanceLock, the same mutex StartProcess already holds while creating pipes and the process. StartProcess checks the flag right after taking the lock and returns null if it is set. Because of the shared lock, a start cannot slip in between the flag being set and the job being terminated. A process is either already in the job when it is terminated, or it is refused. The killed compiler then looks like a failed run to the build. The flag is atomic because ChildProcessesEnded is read without the lock, and because the stop callback may run on another thread.

A test should pin down these points. After EndChildProcesses, StartProcess returns null and ChildProcessesEnded is true. A running child started before the call exits with code 1. A grandchild started by a child also dies when the job is terminated. Killing the Sparlin process leaves no child behind. The refusal path only needs ProcessLauncher::StartsRefused to report true; the way the build reacts to that still needs a look in the pipeline code.